The source scanner has grown too large. It carries the duplicate test, every event line and fault report, the failed-sample bookkeeping and the walk itself, which makes it hard to change safely. Two things also go wrong with the key floor. A sample that is put off (canceled, no machine given yet, or held back for a retry after a data failure) can end up below a floor that has risen past it, and then it is never offered again. And when the source database is replaced or emptied, the kept floor points past every key the source still has, so nothing new gets relayed. Put-off samples should come back at each scan, and a replaced source should start over. The walk should read on its own, apart from the duplicate and reporting logic.

Today SourceScanner does everything in one class. It reads the window, and CheckDup, readRelayed, verdict, matchedKey and relayedAsSodimSample decide whether a sample was relayed, with m_relayedThisScan reset at the start of each scan. It also reports: reportScanFailure, noteFutureSamples, noteMissingTimeIndex, report and heldForRetry, with the ScanLines texts, m_failedSamples, m_scanError, m_unreadableReported, m_futureReported and m_indexChecked. The key floor rises only over samples dealt with, and noteUnsettled keeps it below a sample left for the next scan. But processNew returns only a bool. A sample that is canceled, lacks a machine, or is held for a retry probably counts as dealt with, so the floor climbs over it. Once it falls out of the window, nothing brings it back.

I'll pull the duplicate test into its own DuplicateTest. It takes over CheckDup, the relayed-samples read, the SODIM batch lookup and the per-scan relayed set; startScan replaces the manual reset. The reporting moves into ScanReport: scan failure and recovery, the time-index check, future samples, unreadable stamps and the data-failure hold. ScannedSample and the line texts get their own header, because the duplicate test and the report both need them without pulling in the scanner. SourceScanner keeps a thin CheckDup that forwards, so callers don't change. The other way would be to leave the logic in place and just reorganise the private section. But the scanner would still own three sets of state, and the stored-late look is already being moved into its own file. Splitting along these lines keeps each piece testable alone.

For the floor, processNew returns a SampleFate with three cases. Settled means relayed or never to be relayed. PutOff covers canceled, no machine yet, or held for a retry. Unsettled means a connection or save failed for now. Put-off samples are remembered beside the floor instead of holding it down, so one stubborn sample doesn't block the floor for everything after it. relayStoredLate reads them again through readPutOff. A put-off key that the source no longer offers, because it was reserved or deleted, is settled and forgotten. When the source can't be read, readPutOff gives nothing and the list stays as it is.

A replaced source is the other edge case. keysEndBelow compares highestSourceKey with the floor, and if the source's keys now end below it, the floor is dropped so the next scan starts over. startingFloor also has to distrust a relayed key the source has not reached yet, since it came from an earlier source; it then falls back to just below the window's lowest key. That check reads the source, so the method loses its const. useKeyFloorFile passes keyFloorSource(m_context.settings) along, so a floor kept for one source isn't reused for another. ScanSource saves the floor at the end and reports a failed save both to the event box and through reportFault.

Other files follow. The implementation drops the helpers that moved out: answers, heldName, anyStampedAt and SodimBatchesSql. KeyFloor needs the source-aware useFile, the put-off set and a save that returns a failure. In the batch saver, value reading moves into readSourceValues, and reservation hangs on reservesRows rather than a SODIM name check. The test rig gains ScanCases helpers.

Tests should pin a few cases. A canceled sample that ages out of the window is offered again on the next scan and relayed once it is allowed. A put-off sample that disappears from the source is dropped from the list. Replacing the source with lower keys makes the next scan start over and relay its samples. A kept relayed key above the source's highest falls back to the window floor. The event lines, like the ScanLines texts and "Sample completed (Batch ID n)", read exactly as before, so the reporting move changes nothing the operator sees.